The device list only ever flags ALSA's "default" entry as the default device. The hardware or named PCM that "default" actually plays to is never flagged, so callers cannot tell which listed device is the real default. Where that target can be worked out, it should carry the default flag as well.

Today DeviceList builds its entries in refresh(). Index 0 is no sound and index 1 is ALSA's "default". After those come the PCMs from alsa-lib's name hints, and then any PCMs added by name. Nothing connects "default" to the entry it routes to. The default flag therefore never lands on a concrete device from index 2 onward, even when that device is the one that will play.

I'll add a private markDefault() and call it at the end of refresh(), after the hints are freed. It gathers the driver names of entries 2 and up, asks a helper for the target of "default", and sets or clears BASS_DEVICE_DEFAULT on each of them. An empty result means the target can't be told, and then no entry is flagged. Clearing the flag on every entry, and not only setting it, keeps a repeated refresh from leaving stale flags behind. Resolving the target is messy ALSA configuration work, so it belongs in its own helper rather than in this list class.

The header needs <vector> and the declaration of markDefault(). A test should use a known ALSA configuration whose "default" routes to a specific listed PCM, and check that exactly that entry is flagged. It should also check that no entry from index 2 onward is flagged when the target can't be resolved. Such a test probably needs test helpers that point alsa-lib at a test configuration.